Parts of the time-base and sweep-type code don't match the project's formatting style. Some trailing comments have two spaces before the slashes, and a few wrapped expressions in the implementation are aligned by hand. I want these reformatted to the house style with no change in behaviour, so that the formatter reports nothing and later diffs stay clean.

In the header, the trailing comments on fastFirmware, fastSamplePeriod, standardSamplePeriod and on the buttonText and buttonName fields of SweepTypeEntry use two spaces before the slashes. The configured formatter wants one, and for the run of three time-base declarations it aligns the comments to a common column. In the implementation file, voltsToCode breaks its std::round call in the middle of the arithmetic. The ternary in samplePeriodForFirmware also has its colon indented one column off from where the formatter puts it. None of this affects behaviour. It only produces noise whenever someone runs the formatter on these files.

I'll let the formatter produce the layout rather than adjust it by hand, so the result is exactly what a formatting check expects. The values and names stay byte-for-byte the same, including the "1.1.0" text, the 4.505e-5 and 5e-5 periods, and the qBound clamp in voltsToCode. No new test is needed. The existing tests on voltsToCode and samplePeriodForFirmware should pass unchanged, and a clean formatter check is the real confirmation.